The USCF export's true/false result, which says whether the export files were written, can be ignored by callers without any warning. A caller could then silently carry on after a failed export. The compiler should flag every call that discards this result, unless the caller means to.

UscfExportFiles::Export returns false after showing its message when a field is refused, a section cannot be read or a file cannot be written. ReadSections and WriteFiles report failure the same way. Nothing stops a caller from dropping these results, so a call site that should stop or branch on a failed export can compile without complaint. Marking the three declarations [[nodiscard]] turns each dropped result into a warning. I'm doing the same to TournamentExport::Export and to UscfSectionList's Open, Save and Prepare, which follow the same "false after the message" pattern.

Some callers, such as the script driver's export commands, only need the message the user has already seen and do not use the result. Those calls get an explicit (void) cast with a short note, so the warning stays meaningful elsewhere. The private helpers matter too: any place inside Export that calls ReadSections or WriteFiles without checking still needs a look. The test here is that the build is clean with warnings enabled. Behaviour does not change.